The relay feature's user-facing text assumes the host is a Mac. The text reads "this Mac" in several places: the authentication prompts for turning on the relay and adding a device, the status lines when the relay refuses the host or the host is not on the account, the "Remove This Mac From Your Account…" menu command, the device-approval alert, and the log note written when an enrolment is cancelled. The relay is meant to work on other kinds of computers too, so this wording is wrong there. The text should call the host "this computer", with matching capitalisation in menu titles, and keep the rest of each message as it is.

RelayController builds every piece of relay wording as a string literal. turnOn and addDevice pass reasons to s_.hooks.authenticate that mention "this Mac". linkLines returns labels for the refused and notOnAccount states that mention "this Mac" and "this Mac's date and time". menuSection adds "Remove This Mac From Your Account…" in two branches: the one where the relay is on, and the one after accountLabels where it is off. enrolDevice builds the alert text "… wants to control this Mac. It must show the same code." None of these are routed through a platform-dependent name, so the product names one operating system everywhere.

I could add a hook that supplies a platform-specific noun, such as "Mac" on macOS and something else elsewhere. The code already routes platform behaviour through s_.hooks. But that adds plumbing to every string and makes the tests depend on which platform they run on. A neutral word, "computer", reads fine on every platform and keeps the strings as plain literals. I'm choosing that. In title-case menu commands it becomes "Computer", so the item reads "Remove This Computer From Your Account…". Inside sentences it stays lower case, and the possessive becomes "this computer's".

Only the noun changes. The command identifiers such as "removeFromAccount", "tryNow" and "setUp" must stay the same, because dispatch probably keys on them. The enabled flags, button order and firstIsDefault=false on the approval alert must also stay as they are. The second line of the alert, "If the codes differ, or you did not start this, choose Cancel.", stays untouched. The edited lines in linkLines get longer and may need reformatting to fit the line limit, but their contents and order don't change.

Other places carry the same word. RelayHost writes "enrolment: cancelled at the Mac" in two spots, cancelEnrolment and the failure path in approveOnQueue. That note should become "cancelled at the computer" so the log matches the interface. Anything that greps logs for the old phrase needs a look. The rest of the project probably has more "Mac" strings, such as window titles or help text, and I should search for them, though they may belong to genuinely Mac-only code.

The tests compare exact strings, so they have to follow the wording. In the RelayController tests, StatusLinesFollowTheLinkState needs the refused and notOnAccount expectations updated. MenuSectionOffersWhatTheSetUpAllows needs the new remove title. AddingADeviceShowsTheDevicesCodeAndApprovesIt needs the new informative text. AnEnrolmentNotApprovedIsCancelledAtTheHost needs the new log line. In the Enrolment tests, OwnerOrServerEndsTheEnrolmentAndDropsTheCandidate needs the new note for both "owner cancels" and the case where approval fails after a store reload. Comparing whole item lists should prove that only the text changed while the identifiers and enabled states did not.